If a key that starts a run or the demonstration is pressed again and again while one is already running, and the running one lets events through, each press starts another run nested inside it. A burst of such presses keeps the program busy for minutes. A repeated press should instead end the running run or demonstration. Esc/End must always quit, even when nesting is deep.

Right now Form_KeyDown only guards against unbounded nesting by checking depth against kMaxNesting and dropping the key with a message on stderr. Below that limit, every run or demonstration key pressed while an outer run yields to events starts a full new run inside it. Esc/End also falls under that drop, so at the limit the user can't even quit. My plan is to treat a start key that arrives while depth > 0 as a request to stop. I set a stopping flag and clear st.qxy, then return without nesting. The running loops then have to check stopping at their next frame and end. That loop-side check lives elsewhere and still needs doing. Form_KeyDown clears stopping when depth is 0, so a fresh outermost command isn't affected by an old request.

One nuance is that replayRevolution legitimately nests by calling Form_KeyDown with '1' or '2' at depth > 0. Those calls would look like a user's stop request. So it sets replaying_ and clears stopping before the call, and Form_KeyDown consumes replaying_ with std::exchange so only that one call is exempt. I compute endKey once, reuse it for the quit check, and let it bypass the nesting limit. Tests should pin down that a second start key ends the first run, that replayed revolutions still run, and that Esc quits at maximum depth.